The bridge's competition and session boxes are always empty, and picking a competition does nothing. The Hytek answers therefore have no meet data and no notion of which competition or session the operator means. When a database server is in use, its competitions should fill the first box. Choosing a competition should fill the second box with its sessions, headed by an "all" entry, and every answer should follow whatever is currently selected. For unattended runs and tests, `--database HOST[:PORT]`, `--competition ID` and `--session ID` should start the bridge already pointed at a server with that choice made.

Right now the dialog holds a `MeetAnswers` by value and builds its `HytekDispatcher` in a member initializer from that object and `resultsIntake`. `MeetAnswers` is built with nothing to read from. `onCompetitionChanged` and `onServerChanged` are empty. The competition and session combo boxes never get a model, so there is nothing to choose and nothing to report back. The constructor sets up the serial thread, the button connections, the port list, the tray and the copyright label, then calls `discoverServers()`.

The answers need two things they lack: a meet database and a way to learn the operator's current choice. The database depends on `DatabaseSettings`, which I get from `DatabaseSettings::instance()`. So I create `MeetDatabase`, `MeetAnswers` and the dispatcher in the constructor, held in `unique_ptr`s, once the settings are known. They are declared in that order, so they are destroyed in reverse. For the choice, I make the dialog itself a `MeetContext` whose `currentCompetitionId()` and `currentSessionId()` read the combo boxes on every request. I could instead push ids into `MeetAnswers` whenever a selection changes, but that copy could drift from what the screen shows. Reading the boxes directly keeps a single source of truth. An empty box reads as 0.

`fillCompetitions` loads the list through `loadCompetitions`, enables the label and box only when there is at least one entry, sets the model and selects row 0 or -1. Qt only emits `currentIndexChanged` when the index actually changes. If it was already 0, the new competition list would keep a stale session list. So I call `fillSessions` explicitly afterwards, accepting that the sessions sometimes load twice. `fillSessions` handles only a positive competition id: it prepends `{0, tr("<alle>")}` to the loaded sessions and sets the model. With no competition selected, the session box is disabled and set to -1. `onCompetitionChanged` only refills the sessions when the new index is non-negative.

For the command line, `BridgeOptions` gains `databaseHost`, `databasePort`, `competitionId` and `sessionId`, and `main` parses and validates them. In the dialog, a non-empty host triggers the normal setup. A port above 0 overrides the settings' port, then `useDatabaseServer` sets the host and loads the competitions, exactly as choosing the server would. `selectFromOptions` then looks up the competition first, so that selecting it refills the sessions before the session id is looked up. Zero in either id keeps the default, which for sessions is the "all" row. An id that `rowOf` cannot find leaves the default in place and logs a warning under the new `hytekbridge.shell` category. This keeps a mistyped id from aborting a run that has otherwise started.

Elsewhere, the header gains the `MeetContext` base, the `CompetitionsListModel` and `SessionsListModel` members, the `dbSettings` pointer and the `unique_ptr` members. `onHytekCommand` now calls through `dispatcher->`. `onServerChanged` stays empty. Wiring the interactive server list to `useDatabaseServer` probably comes later, and that still needs a look.

A test against the fixture database, whose address comes from the file named by `HYTEK_TEST_PG_ENV`, should start the dialog with the database options. It should check that the competitions box is filled and enabled. It should check that the sessions box starts with the id-0 "all" entry, and that `currentCompetitionId` and `currentSessionId` return the requested ids. Two more cases matter. An id that is not in the list should leave the default selection rather than fail. Switching the competition interactively should reload the sessions for the new choice.